The text viewer on "rpt.txt" always opens at a fixed width of about 100 characters. Reports with wider lines make every page scroll sideways, and narrow reports waste space. The window should open as wide as the report's longest line, but never larger than the screen's free area.

Right now the constructor of TfrmVisorTxt sizes the window from the fixed font alone. The width is the advance of 'M' times 100, capped at 1100. The height is lineSpacing times 44, capped at 760. The content never enters into it, so a wide report gets a horizontal scroll bar on every page. Since paginas_ already holds every line after reading, I can measure the widest line across all pages with the text widget's font metrics. Measuring only the current page would make the width jump as the user pages. Measuring every page lets the window open once at a width that suits the whole report.

The measured width still needs room for the document margin, the frame width on both sides, the vertical scroll bar (a page is taller than the window), a couple of pixels for the cursor, and the layout margins. I keep the 44-line, 760 height. Then I clamp both dimensions to the screen's available geometry, minus a small allowance for the window frame. This only happens when screen() returns a screen. The result must not drop below minimumSizeHint's width, or an empty report would shrink the window too far. This sizing runs after irAPagina(1), and it needs QScreen, QStyle and QTextDocument. A test should check three things: a wide report opens without horizontal scrolling, a huge one is capped to the screen, and an empty one still gets a usable window.